The box simulator works out its channel counts and the routing-mask width separately in several places. The reply handlers, the setter handlers and the calibration sequence each clamp the configured output and input counts themselves, and they do not all clamp the same way. The nine-input threshold for two-byte masks and the five-byte band header are also declared locally in more than one file. One definition of each rule is wanted, so that replies, setters and calibration cannot drift apart. Every report must still describe at least one channel. The bytes the box sends and accepts must not change.

In the reply file, `OutputCount` and `InputCount` clamp the configured counts to between 1 and `kMaxOutputs` or `kMaxInputs`. `WideMasks` compares the raw `inputCount` against a local `kWideMaskInputs` of 9, and the file keeps its own `kBandHeaderBytes` of 5. The setter file has its own pair of count helpers, which clamp from 0, plus its own copy of the nine-input threshold, and `MaskBytes` compares against it directly. The calibration sequence has a third `OutputCount`, clamped from 1. The encoder and decoder files also each declare a five-byte band header and a nine-input mask constant. These are the same protocol facts written four or five times, with two different lower bounds.

The two lower bounds both exist for a reason. A setter facing a box with no outputs should see zero and refuse the write. A report, on the other hand, always carries a channel range, so it must describe at least one channel. I will keep both meanings, but name each one once. Next to `BoxContext`, where every handler and extension already looks, I will put `OutputCount` and `InputCount` clamped from 0, plus `ReportedOutputCount` and `ReportedInputCount`, which take the maximum of 1 and those counts. `WideMasks` goes there too. Since the header will pull in `<algorithm>` and the value-encoding header, the threshold and the band header size can live in the value-encoding header. The encoders, decoders and simulator can then share them.

There is a simpler route: move the reply file's helpers into the shared header as they are. That would bring the floor of 1 into the setters, and they would stop seeing a zero-output configuration as zero. Keeping the clamp at 0 and putting the floor in a separately named helper preserves both behaviours, and makes each call site state which one it relies on. The reply handlers and the calibration code move to the Reported variants. The setter file keeps the plain counts, and `MaskBytes` becomes a call to `WideMasks`.

A shared `kBandHeaderBytes` in a common header clashes with a name the IRC decoder uses for something else. That decoder's per-band header is 3 bytes (channel, first band, last band), and it also has a 2-byte `kChannelHeaderBytes`. To stop them shadowing or colliding, I will rename those two constants with an Irc prefix, and rename its `ForEachEntry` to `ForEachIrcEntry` as well. Every file that drops its local copy has to compile against the shared one. I still need to check that no other translation unit defines its own `OutputCount` or `WideMasks` in a way that would now be ambiguous.

The edge cases come out as before. A configured count of 0 or below reports one channel, and setters see 0. A count above the table size clamps to the table size. `WideMasks` still reads the unclamped `inputCount`, so 8 inputs give one-byte masks and 9 give two-byte masks, exactly as both old copies did. In calibration, the channel mask built from `(1u << outputs) - 1` keeps its floor of 1.

Tests should cover four things. With `outputCount` at 0, a filter, trim or delay report still covers channel 0, while an output setter is refused or treated as having no channels, as it was before. With `inputCount` at 8 and at 9, the mix and remap reports and the setters agree on a mask width of one byte and two bytes respectively. A count above the maximum clamps the report's last channel. The IRC band and channel decoders still parse their 3-byte and 2-byte headers after the rename.